Nothing the user sets survives a restart today: the video mode, the playback device and player settings, and the palette all reset on the next launch. The program should keep these settings between runs and put them back at start-up, each before the part that uses it. A MIDI device named on the command line should win over the kept one for that run. An application built in a test should never read or write a settings file.

Right now StartUp checks the processor, creates the main window, installs the player load hooks and calls PlayerInitialize, then makes the surfaces, builds the panels, sets focus, broadcasts and starts the frame thread. Exit only calls Shutdown and releases the instance mutex. No setting is loaded or saved anywhere. I am adding a kept_settings_ member that stays off until UseKeptSettings is called, so tests get none of this. Its calls have to sit exactly where each part becomes usable. Load runs before the window is created, because the video mode only counts then. ApplyToPlayer runs after PlayerInitialize. ApplyPalette runs after CreateSurfaces. FinishStartUp runs after the broadcast and before the frame thread starts. Save runs at the top of Exit, while the player and window still exist, since Shutdown comes right after.

The command-line device goes through GetSequencer().SelectDevice before the kept settings are applied to the player. ApplyToPlayer therefore has to leave alone a device the command line already chose. I still need to confirm that inside KeptSettings, along with what --no-config does. When no device was resolved, device_id is empty and the kept device should apply. Tests should pin down three things: an application with no kept settings touches no file, a saved setting comes back on the next start, and a command-line device beats the kept one.